The progress window misreports in several ways. If the answer record is emptied and then gets new answers, a refresh can keep showing the old figures, because it only notices an emptied record when the record now holds fewer answers. When reading fails, the old figures stay on screen beside the error. After a CSV export, the status line counts the answers shown in the window, not the rows actually written. On narrow screens the window is not centred once its buttons stack. Figures, counts and placement should match the file and the screen.

Today refresh() takes the id of the last answer it holds, asks ProgressFile::newestId() for the largest id in the table, and throws its history away only when that newest id is smaller. This guesses wrong once the record has been emptied and refilled beyond the old count: the newest id is no longer smaller, so the stale answers stay and readAnswers only appends. A plainer question is whether the answer I last read still exists. I replace newestId with hasAnswer(id), which returns an optional bool: no value when the file cannot be read, otherwise whether that row is there. If it is gone, I start a fresh History and read everything. A failed check now records its message through fail(). The old -1 path did not, so errorString() could be empty or stale.

The failure paths need to agree. When readAnswers failed, the old code set the status text and returned, but it kept m_history and did not call showFigures, so old figures sat next to an error. Now every failure clears the history, shows the error and redraws, the same way the open failure at the top already does. The check only runs when known is positive, because with nothing read there is nothing to look up.

For export, the status used m_history.answers.size(), which counts what the window last loaded, not what went into the file. The log can change between the last refresh and the export, or the history may be empty after an error. So writeCsv takes an optional qint64 *rows, counts each data row (the header is not counted) and reports the total once every row has been read without a query error, before the last flush. CsvExport::write passes that pointer through. I also show the target through shown(), the same helper the other status messages use.

In fitScreen, switching the buttons to top-to-bottom does not raise the window's minimum size until the layout is activated again. So resize() can end up larger than the size I computed, and centring on the computed size puts the window off centre. I activate the layout after the switch and centre on width() and height(). Tests should cover: emptying and refilling the record and then refreshing, which must show only the new answers; an unreadable file, which must clear the figures and show the error; the export count on a log that changed since the last refresh; and the position on a narrow screen.